Every caller that needs a hand's suit lengths has to declare four zeroed byte counters and pass them by reference to Longueurs. This repeats in the frequency batch, the survey batch, the statistics test and the benchmarks. Callers should get all four lengths from one call as one value, with the same results as today.

In dealFrequencyBatch, after each TirageS deal I declare spades, hearts, diamonds and clubs as zeroed uint8_t locals, pass them to Longueurs as out-parameters, and then test them against Bornes[1] through Bornes[8] together with the points against Bornes[9] and Bornes[10]. The same five-line preamble appears in dealSurveyBatch, in the statistics test and twice in the benchmarks. I will add a small aggregate holding the four lengths and an inline wrapper that fills it through Longueurs. Keeping Longueurs as the one real implementation means the counting cannot drift, and the test can destructure the result with a structured binding.

Here I only read fields from the returned value. The bounds comparisons stay the same apart from the field access, so the hit counts should be unchanged. The statistics test, which checks that the four lengths sum to 13 and match the exact odds, should still pass unchanged. That is the regression check, and it shows the wrapper keeps the values, though not the suit order.